Dialog texts cross between the program and its dialogs in two encodings. The program works in code page 850, but the session-level dialog calls turn prompts, presets, choice items and messages into UTF-8 before handing them on, and turn typed text back afterwards. Some literals, such as the "Gültiger Wertebereich" range error, are already UTF-8. The rule should be simple: callers always give and get code page 850, and only the actual dialog front ends (Qt boxes, table window, non-interactive output) show Unicode. That way no caller can forget a conversion or do one twice.

Today the wrappers such as `InputReal`, `InputInteger`, `ChooseItem`, `InputText`, `ShowInfo` and `ShowError` translate at the call site. `InputText` sends "Größe" as UTF-8 in the preset and turns "Bezeichnung \xF8" into "Bezeichnung °" in the prompt. It converts the typed "Maß und Übermaß" back to code page 850 before cutting it to length. `ChooseItem` converts each item, and the range error is written out as UTF-8. The message-help code does the same thing piecemeal. It converts cause and remedy forward, compares the edited pair against those converted copies, and converts the edited result back before `SaveMessageHelp`. Every caller has to know which side of the boundary it is on, and that is where mistakes come from.

Making the whole core UTF-8 would be the other option, but the messages, help files and stored texts are code page 850, so that would touch far more. I'd rather have the dialog interface speak code page 850 and put the one conversion inside each implementation. `QtDialogs` converts to QString for display and back to code page 850 for typed text. `QtTableWindow` shows its caption, titles and cells as Unicode. `NonInteractiveDialogs` writes its stderr lines as UTF-8. The wrappers then pass strings through untouched. In the message help, `ShowMessageHelp` gets `message`, `help.cause` and `help.remedy` directly, the "unchanged" check compares against the raw strings, and the saved text needs no round trip.

File paths are the exception. They come from the file system as UTF-8. When a path goes into an error text, as with `MessageHelpPath` in the "not found" and "file write error" messages, it has to go through `Utf8ToCp850` so the whole message is consistently code page 850. A path handed to `ShowTextFile` for opening must stay exactly as it is. Literals written in UTF-8 source, like the "Weiter/zurück..." item and probably the range error text, need code page 850 escapes instead, or they would be converted twice at display.

The `plainCharacters` setting still only rewrites prompts: "Winkel \xF8" becomes "Winkel deg", while the preset keeps "20\xF8". With code page 850 on the caller side, the length limit counts single bytes that are whole characters. The cut of "Maß und Übermaß" to 8 gives "Ma\xE1 und " and cannot split a multi-byte sequence. Values that are rejected or cancelled must still be the caller's bytes unchanged.

The session-level tests should now pin that the fake dialogs receive code page 850 exactly. That covers the range error "G\x81ltiger Wertebereich: …" for reals, inch lengths and integers, the `ChooseItem` list equal to the input vector, and the raw preset, prompt and info texts. The tests get new names to say that they pass code page 850 through, not that they convert.

On the implementation side I want tests showing the conversion really happens there. The Qt info and error boxes should show "Größe" and "Gültiger" from code page 850 input, and typed umlauts should come back as "Ma\xE1 \x84". The table window should show its caption, header and cell in Unicode. The non-interactive dialogs should write UTF-8 for texts while passing a UTF-8 path through as it is. Any other caller of the dialog interface that still passes UTF-8 needs a look as well.